Several test files each define their own identical `FailOnMessage` helper: a `LoadMessages` that turns any message into a test failure. The copies can drift apart and add noise to every new test. The test suites should share one definition instead.

Right now this test file defines a local `FailOnMessage` struct deriving from `LoadMessages`. Its `showMessage` calls `ADD_FAILURE()` with "message " plus the text. `drawFile` uses it when calling `LoadWaveFile`. At least two other test files have the same struct word for word: one that loads through `LoadSoundFile`, and the lying-header test. Three copies of one helper means a change to how load messages fail a test would have to be made three times. I'll move it into a shared test header and put it in the `test` namespace, next to `test::RecordingCanvas` and `test::kMiB`, which these tests already use.

The lying-header file opens a `namespace {` before its local definition. So in this file and the others I'll delete the local struct, include the new header, and write `test::FailOnMessage` in full. The behaviour should stay exactly the same: any message during a load adds a non-fatal failure and the test carries on. The header has to declare `showMessage` the same way and include whatever `LoadMessages` and gtest need. No new test is needed. The existing tests passing without change, and still building in every file, is the check.